The proposal-window tests (TestOrcaProp) only pass on the embedded engine. Their hand-written SQL names mixed-case tables and columns such as RelPropostaArmazena, Venda, Telefone, Text1, Text4, Text5 and NObra without quotes. A server engine folds those names to lower case and then cannot find objects that were created with their exact case. The same suite should run unchanged against every supported engine, so the stored proposal, the template copy and the report totals are checked there too. What the tests check, and the values they expect, should stay the same.

Each test in this suite seeds or inspects tables through apoio::executar and the valor helper with literal SQL. In several places it refers to objects whose names carry capitals: the RelPropostaArmazena table, its Venda and Telefone columns, Text1, Text4 and Text5 in relproposta, and NObra in reltotal. On SQLite that works because identifier matching ignores case. A server engine in the PostgreSQL style lowers every unquoted identifier. If the schema was created with quoted mixed-case names, which the capitalised names in the schema suggest, then "Venda" exists and venda does not, and these statements fail on that engine.

The fix is to write these identifiers in double quotes with their exact stored case wherever the tests name them in raw SQL. Names that are already all lower case, such as relproposta, reltotal, cidade, cliente, obra, condicoes, obs2 and numvenda, need no quoting, because folding leaves them unchanged. I leave those as they are so the queries stay readable. Standard double quotes are accepted by SQLite as well, so the embedded run keeps passing with the same statements. I prefer this to a per-engine branch in the tests, or to lower-casing the schema, which would reach far beyond a test file.

I also need to check the helpers. The contar calls pass RelPropostaArmazena as a bare table name. Whether contar quotes its argument itself still needs a look. If it builds the SQL verbatim, it has the same problem and should quote the name, or the calls should pass a quoted form. The other test suites hit the same issue: the cost detail tests reference RSMaoObra, Confeccao, ObsEmpreita and ObsDosgastos the same way. That points to a project-wide sweep rather than a single file.

A few spots need care. In the INSERT into relproposta, only Text1 and Text4 change, while cidade, cliente, obra and condicoes stay bare. In the UPDATE of reltotal, numvenda stays bare and NObra is quoted. The string values, such as 'Galpão', 'Sem preço' and '50% de entrada', are literals, not identifiers, so they keep their single quotes. Some quoted queries become longer than the line limit, so I let the formatter rewrap them. That changes only the layout, not the content.

Engine differences beyond identifier case can surface in the same run. For example, another suite's check relied on group_concat, which a server lacks, and that check moves to reading rows in order. The record store also gains NULLS FIRST ordering and fills hidden row numbers by itself, which other engines need. Those belong to the broader portability effort. In this file the only problem is identifier case.

The tests should keep pinning down the same behaviour on every engine. The first proposal copies the last printed template and the job. Saving writes exactly one row per sale into RelPropostaArmazena and relproposta, with obs2 equal to "Obrigado", Text5 equal to a single space, and the client shown as "00012 - Maria". Printing stores the last edited conditions for Venda 1. Activating the window silently stores the telephone for that sale and does not wipe what the user typed. After another sale is calculated, the window shows sale 9. None of the expected values change; only the way the SQL names the objects does.